Moving, resizing and inserting elements on the label design surface goes wrong in a few ways. With snap on, elements land on millimetre steps counted from the surface's edge in rounded pixels, not on whole millimetres of the label, so an element cannot sit flush on the label's corner. A newly inserted element with snap on does not land on the label's millimetre nearest the click. Dragging past the window can leave an element where the scroll bars can't reach it. Snapped positions should be exact label millimetres, and elements should stay reachable.

Today the drag runs entirely in surface pixels. On press, IniziaSpostamento copies the element into m_frame, converts it to pixels, and remembers m_offset and m_startFrame. Each mouse move rebuilds the frame from the pointer. With snap on, every edge goes through snapped(), which calls AgganciaX in pixels and rounds half to even. On release, if the pixel frame changed, it is converted back to twips and written through SetCtrlToRect. So the snap grid is measured in pixels from the surface's top-left, not from the label's corner. A millimetre is not a whole number of pixels, and the result goes through two conversions. A snapped edge can therefore never equal the label origin exactly, and after snapping Left and Right separately the width can drift by a pixel.

The fix I want is to keep the truth in twips. At press I record m_pressPixel and the element's rectangle as m_startTwips. Each move computes an m_targetTwips, and release writes that rectangle straight back. m_frame remains only what the overlay paints, derived from the target by lround in showTarget. A new snappedTwips(twips, origin) rounds to the nearest whole millimetre counted from origin, using units::LabelOriginXTwips and LabelOriginYTwips for positions, and returns the value unchanged with snap off. Snapping in twips around the origin makes "flush on the corner" a representable position. I prefer this to keeping pixels and adjusting AgganciaX, because any pixel-based grid keeps the conversion error.

When moving, the new corner is the start corner plus the pointer's travel times twipsPerPixel. I snap only that corner and keep the start width and height, so a move never resizes. I clamp left to between 0 and the surface width minus the element width, and top likewise, using surfaceTwips(). Each upper bound goes through std::max with 0 so an element larger than the surface still gets a valid range. When resizing, I snap the pointer position and set only the edges the grip owns on a copy of m_startTwips. A grip dragged past the opposite edge gives a reversed rectangle. Release normalizes it, which keeps the existing test for a bottom-right grip dragged past the top-left passing. A click that does not move leaves target equal to start, and nothing is written.

Insertion uses the same rule. The click position in twips goes through snappedTwips with the label origins, so with snap off the corner is exactly the click. With snap on it is the label millimetre nearest the click, within half a millimetre.

The pointer is a separate issue. inside() already clamps the pointer to the surface, but in a scroll area the pointer can leave the visible part, and the user loses sight of the frame. confinePointer clamps the pointer to visibleRegion's bounding rect, falling back to rect() when that is empty, and moves the real cursor with QCursor::setPos only if it actually changed. The header needs the new members and declarations, snapped() goes away, and QCursor, algorithm and cmath are included.

Tests should pin down these points. A snapped move lands on label millimetres from LabelOriginX/YTwips, and a drag that stops a pixel short of the corner lands exactly on it. An inserted element's corner equals the click without snap, and with snap it sits on a label millimetre within half a millimetre of the click. A drag released far above-left leaves Left and Top at or above 0. A drag released far below-right keeps the element within the surface's width and height in twips. Width stays 1500, so the move does not resize it.